Opening a large table in keyset mode, such as articles sorted by title, is slow today. Every key is read in the French sort order before the first row shows, and the engine has to compare every row first. The first page of rows should show at once, with the rest of the key list read only when it is needed, and browsing, counting and editing must keep working as before.

Today openKeyset selects every key in one statement, following the statement's ORDER BY, or the key column on PostgreSQL, and fills m_keys before the dataset is usable. When the order is the French collation on Title, SQLite compares every row before it returns the first one. Where a stored sort key column is indexed, the order can come from that index. In that case only a first page, limited to kPageSize, needs reading at open. I am keeping the full read for unserved orders, because a LIMIT there would still force the whole sort, so it gains nothing.

That makes the key list lazy. So m_keys and a new completeness flag become mutable, and completeKeys() is called from const paths: the row count, rowAt beyond the page, searches and changes. When it runs I read the list afresh, since a row edited after the first page may have moved. So m_index has to follow its key to the new position, which means it becomes mutable too. open() must stop calling recordCount() to set the index and eof, since that would force completion. Tests should pin down that the count is correct after a partial open and that the current row survives completion after an edit.